Reading the telephone's catalogue now blocks the main window. At startup, on device arrival and on rescan, the window freezes until the scan ends. The catalogue should be read off the UI thread. The window should stay responsive and say it is reading, and tests should be able to hold a scan to check that behaviour.

Today CTapelinkDlg::scanPhone calls ScanCatalogue directly on the UI thread. The window acts as the ICatalogueView that collects entries, then hands them to the model and sets the connected status. A slow phone therefore stalls the whole dialog. I am moving the scan onto a worker job owned by the window, which reports back when the listing is ready. The scan function itself has to be injectable so tests can slow it down. MainWindowServices already carries injectable collaborators like makeCompactEncoder and shareOffer. I am adding a scan member of the job's Scan type there, defaulting to ScanCatalogue, and including the job's header. The comment notes that it runs on the worker thread, so any replacement must tolerate that.

Edge cases follow from the asynchrony. A phone removed mid-scan must not have its listing shown. Closing the window must cancel the job, and commands should be ignored while a listing is pending. Tests should gate the scan and check that the window returns before the listing is done. They should also check that the reading status shows first, then the connected one.